A settings-style text file that is longer than its size bound is refused whole. For the environment file this means every key falls back to its default. Only the start of such a file is ever needed, so reading it should never fail just because the file is large.

Today `host_file_read` reads a file whole through `host_file_open` under a byte bound. It returns false, with errno set, when the file cannot be read whole within that bound. That suits a file that must be complete, but not one whose reader only ever looks at the front. The environment file is read to at most `ENV_MAX_LINES` lines of `ENV_LINE_SIZE - 1` bytes each. It used to be refused outright past 4 MiB, and a larger limit would only move the cliff. What I want instead is a reader that takes the first `max` bytes of a regular file of any size, or all of a shorter one, and fails only when the file truly cannot be read.

I open the file through `host_file_open` with `UINT64_MAX`, so it has no size bound. I size the buffer to the smaller of `max` and `st_size`, falling back to `max` if `fstat` fails. Then I loop on `read`, retrying on `EINTR` and stopping at end of file. A file that shrinks after `fstat` just gives fewer bytes. On a real read error I close, empty the output, restore errno afterwards and call `failure_note`. The header needs the declaration. Tests should pin down three cases: a file longer than `max` yields exactly `max` bytes, a shorter one yields all of it, and a missing one gives false with `ENOENT`.